The comment at the top of the fake browser test helper is long and says again what the shared peer helper comment already covers: the ready event and the shutdown on WM_QUIT. I want a shorter header that still lists, briefly, what the program does with each environment setting. Comment-only: no behaviour should change.

The header now takes five lines. It gives the command line (fake_browser READY_EVENT LOG) and then every FAKE_* variable. FAKE_SERVICE is the service name, each request is logged as "topic<TAB>item", WWW_GetWindowInfo is answered with FAKE_REPLY and every other request with "1", FAKE_REFUSE is a topic to decline, FAKE_LATE holds back the WWW_Activate answer, and FAKE_CAPTION is the frame caption. It also says the frame has a child. Its last line says the program sets READY_EVENT once it serves and ends on WM_QUIT to its thread. The Peer comment in the shared peers header already describes that contract for every helper, so repeating it here adds nothing.

I'll shorten the header to three lines that keep the usage and every environment setting, and I'll drop the child-window detail and the ready/quit sentence. I'm trimming the browser test file's comment and the peers header comments in the same pass. Nothing compiles differently, so no test needs to change. A build is enough.